While an OLE drag is in progress, the pointer never changes. It looks the same whether the target under it would accept the drop or refuse it, so users cannot tell ahead of time where a drop will land. Over places that would refuse, the pointer should show the usual "no" cursor, and when the drag ends the cursor from before should come back. The display backend also needs to learn of cursor changes so it can actually show them.

Today LoadCursor only knows IDC_ARROW and IDC_WAIT, and returns null for any other stock name. SetCursor records the new cursor as current, adds it to history and returns the previous one, but nothing outside the cursor module hears about it. So the drag tracker has no "no-drop" cursor to pick, and even if it did, the backend would never draw it. I'll add IDC_NO at 32648 to the stock names LoadCursor accepts. I'll also keep a single optional std::function hook in CursorState that SetCursor calls after updating state and history. Passing null removes the hook. One hook is enough because the backend is the only listener, and a callback beats making the backend poll GetCursor every frame.

In DragTracker::Show I'll pick IDC_NO when the effect is DROPEFFECT_NONE and the arrow otherwise. SetCursor is called only when that cursor differs from the one already shown, so the history doesn't fill with repeats on every poll. The tracker remembers GetCursor() at construction and puts it back in the destructor, but only if it ever changed the cursor. The header comment describing drag behaviour needs the same note. Tests should check three things. A drag over a refusing target makes IDC_NO current. Moving to an accepting target gives the arrow. The earlier cursor returns when the drag ends. They should also check that the hook receives each SetCursor call and that the history holds no duplicates.